The line-splitting logic now lives in two places: TestServer::requests() does it inline on the request log, and the updater signature tests keep their own private copy. Tests that need text split into lines should use one shared test helper with a single documented behaviour.

Today TestServer::requests() reads requests.log and splits it in place. It walks the text with find('\n'), pushes each piece and stops once start reaches the end of the text, so a trailing newline gives no empty last entry. The updater signature test file has an anonymous-namespace lines_of with the same loop. I want one copy of that loop. I will lift it into a free function lines_of(const std::string&) in the test support code, declare it next to to_bytes and base64 in the header, and document the trailing-newline behaviour there. requests() then becomes a one-liner that reads the log and passes it to the helper. It should not become a member, because the signature tests have no server and just need plain text.

In the signature test file I delete the local copy, add a using-declaration for tovel_test::lines_of, and reword the remaining comment so it covers only file_of. Because the loop body stays identical, requests() and the signature tests should see the same results. The cases a test should pin down are empty text giving an empty vector, a final newline producing no empty line, and a last line without a newline still being kept.